The gzip appender tracks whether a gzip member is open with its own flag, separate from the deflate helper that does the compressing. Two copies of the same state can drift, for example after abandon or close, and then the appender finishes, syncs or starts members at the wrong moments. Output should stay the same, but the deflater alone should decide whether a member is open.

Right now GzipAppender keeps a member_open_ flag beside deflate_. The flag gates every call. add() opens a member if none is open. begin_member() finishes the old member only when the flag is set. flush() syncs only when it is set. close() finishes only when it is set. abandon() clears the flag and calls deflate_.drop() separately. This state is already held inside the deflater, so each path has to update both copies the same way, and any future path that forgets one leaves them out of step. I'd rather make GzipDeflate the only owner. Then the appender can call finish, sync and add without any checks, and the member_open_ field goes from the header.

This only works if finish() and sync() do nothing, and add nothing to pending_, when no member is open. add() must also start a member lazily. I believe GzipDeflate behaves this way, but I still need to check it before relying on it. Tests should pin these cases: close() or flush() before any add writes nothing extra, back-to-back begin_member() calls produce no empty members, and add() after abandon() starts a clean member. The header's <cstdint> include probably isn't needed any more, so I'll drop it.